The form and control sources are laid out inconsistently. Long initializer lists and braced lists are packed several items to a line, with hand-aligned columns that no longer line up. Lambdas and one-line function bodies are crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever a control is added or reordered. The wanted outcome is a uniform, formatter-style layout across these files that changes nothing about behaviour: the same controls, the same order, the same tab sorting.

Right now `FrmMain::Controls()` returns a braced list of seventeen control pointers. They are packed into padded columns that drift out of alignment, so inserting one control forces the whole block to be realigned by hand. The range-for over the auto-sized labels wraps awkwardly mid-list. The `std::sort` call in `TabOrder()` pushes its comparator lambda onto a continuation line. `cmdExit_Click` is written as a one-liner. The `Control` and `TextBox` constructors in the host header have the same habit of stuffing several member initializers onto one line. None of this is wrong, but it reads as if no formatter was ever applied.

I want the layout a formatter would produce and keep producing. That means one entry per line when a braced list or constructor initializer list does not fit, lambdas broken after the opening brace, and free function bodies never collapsed onto the signature line. I prefer this to re-aligning the columns by hand, because hand alignment is exactly what decays. A one-item-per-line layout gives clean diffs when controls are added. The order of elements must stay exactly as it is. `Controls()` order probably matters to whoever iterates it, and initializer order must still follow declaration order.

This is purely whitespace and line breaking. The comparator still sorts by `tabIndex` with `<`, and `cmdExit_Click` still calls `form.host.EndProgram()`. Other sources in the project probably deserve the same treatment, and that still needs a look. No new test is needed beyond confirming everything builds and the existing behaviour holds, including that `Controls()` returns the same seventeen pointers in the same order and that `TabOrder()` still sorts by `tabIndex`.